When gain-tune conditions are written into a program, angles are cut to one decimal and times to two. Because the cut uses binary floating point, a time entered as 0.29 s can end up as 0.28. Values should be cut as their decimal text reads, so exact decimals stay unchanged.

CutAngle and CutTime now multiply by 10 or 100, apply std::floor, and divide back. The product is computed in binary doubles. A value like 0.29 has no exact binary form and is stored a little below 0.29, so 0.29 * 100 can come out just under 29. The floor then drops it to 28, and the program receives 0.28. Adding a small epsilon before the floor would hide this for some inputs, but it picks an arbitrary tolerance and could push values that really sit just under a boundary upward. What users expect is truncation on the decimal digits they typed, so I want one helper that cuts on the decimal representation to a given number of places.

I'm putting that helper in CDecimalCut::Cut(value, places) so both functions and other callers can share it. Its header has to be added here. The comment should say that the cut now works on decimal text. Tests should check that 0.29 stays 0.29 with two places, that one-decimal angles keep their value, and that 0.299 still cuts down to 0.29. Negative inputs need a decision, truncation toward zero or flooring, and the old std::floor behaviour for negative values needs a look to see whether anything depends on it.